The MQTT client wrapper cannot register a last-will message. If the process dies or the network drops without a clean DISCONNECT, the broker tells subscribers nothing, so other parties cannot learn that this client went away. Callers need a way to give a will topic, a binary payload and a retained flag before connecting. The broker should then publish that will at QoS 1 when the connection ends uncleanly. A bad topic, a payload that is too large, or a call made after connecting should be refused with a logged error.

Today Core holds the Paho connect options (`conn`) and the SSL options. `conn.will` is never set, so every connection goes out with no will. The Client interface has no way to ask for one. My plan is to add a will options struct to Core, set from an override of a new default no-op virtual on Client. Paho keeps the pointers it is given and reads them again on every reconnect. So the topic string and the payload bytes must be owned by Core, next to the options struct, and must not be borrowed from the caller's arguments. I fill the binary `payload` field and set `message` to null so that arbitrary bytes are allowed. QoS is fixed at 1, matching what the interface comment promises.

I check the topic with TopicNameProblem and the payload against kMaxPayload before taking Hub::mu. On a problem I log and return rather than throw. I considered updating the will after connect, but Paho reads the options under its own lock when it connects. A connection already requested keeps what it was given, so once `connect_requested` is set I log and ignore the call. Checking that flag under hub.mu keeps it consistent with Connect(). Tests should check that an invalid topic or an oversized payload leaves `conn.will` unset, that a call after Connect() is ignored, and that a valid call stores an owned copy of the topic and payload with the retained flag honored.